The startup step labelled "calendar data" does nothing right now, so the calendar's festival marks and almanac texts never get loaded. It should load them from the program and data folders during startup. Missing or broken files must not stop startup; those texts just stay empty.

In StartSteps, the "calendar data" entry sits between "weather thread" and "browser engine" with the Nothing handler, like several other placeholder steps. So the splash sequence names the step, but nothing is read. Now that DateLineText builds a lunar date through BuildDayInfo, the calendar side is real enough that its data files should be loaded too. I give the step a lambda that calls LoadCalendarData(ProgramFolder(), DataFolder()) and pulls in calendar/CalendarData.h.

I always return true instead of passing on a load result. A missing or corrupt file only leaves marks and almanac texts empty, and that is no reason to stop startup. I put a comment there so nobody later wires a failure into the step. The lunar conversion in DateLineText probably does not depend on these files, but I still need to confirm that. A test should check that startup gets past this step with empty or absent folders, and that the data is present afterwards when the files exist.